Once the operator starts reading the annual or consumption journal, every queued month or page is fetched before anything else can happen. There is no way to stop partway. The read button should become a stop button during a read and drop the remaining requests. Rows already read should stay, and polling should go on.

Today the engine has only EnqueueRequest, RemoveHead and AbortSequence for its command queue. A journal read enqueues one request per month or page, and nothing can drop just those requests. The journals also cannot tell whether a read is still in progress. queueChanged reacts to the queue internally but tells nobody. So I am adding a DropRequests(code) method on the engine that removes only the queued requests with the given function code. The request whose exchange is already under way has to stay, because its reply or time-out removes it. That is why the engine passes a skip count of 1 when awaitingReply() is true.

I am also adding a commandsChanged signal, emitted in queueChanged before the engine acts. Each journal can then count its own code in the queue and keep a Reading flag and a count of what is left. The button handler picks stop or read from that flag. This is better than AbortSequence, which probably clears far more than one journal's requests.

A test should check that stopping leaves the in-flight request and any other codes queued, and that Reading goes false once the last request of that code is gone.